Every primitive (sphere, plane, ring, patch) exposes its operations under its own prefixed name: sphereIntersect, planeBounds, ringPrint, patchIntersect and so on. Generic code, such as the search that visits each object, therefore needs a different call spelled out per type. I want the common operations (intersect, normal from a point, bounds, print) reachable under one shared set of names that resolves by object type, so callers are written once. Behaviour must not change: the same hits, distances, bounds, normals and printed text. The patch's hard-coded 0.001 tolerances should also use the shared tolerance.

Today each primitive has its own prefixed free functions. For the patch, patchIntersect is inline in the header because the search calls it for every patch it reaches. It clears hit.enter, returns 0 at once for a degenerate patch, and rejects a ray when the absolute value of its dot with the third row of baryMatrix is below 0.001 or when t is below 0.001. patchBounds pads the box by 0.001 and patchPrint writes "patch\n". Sphere, plane and ring follow the same pattern under their own prefixes, so any code that treats objects uniformly has to name the type at every call.

The fix is a rename into one overload set: objectIntersect, objectNormal, objectBounds and objectPrint, each taking the concrete type by const reference. I am choosing overloads over a virtual interface on purpose. The header comment says patch intersection is inline because it sits on the hot path. Overloads keep dispatch static and keep that inlining, and the existing signatures already share the same shape, so nothing else has to move. Each primitive is a distinct struct, so overload resolution should be unambiguous. Still, I should check that no implicit conversion between them exists.

patchNormal is the exception, and it keeps its name. The other normals take an output pointer, the object, and x, y, z. The patch's normal comes from the hit record instead: it normalises hit.hitNormal in place and copies it out. It does not fit the overload shape, and forcing it in would only create a misleading overload.

While I am in the patch header I will replace the two literal 0.001 comparisons with the shared kTolerance. Its value has to stay exactly 0.001 and the comparisons have to stay strict. The "plane 0.001 away" case expects a hit at t = 0.001, which passes only because the test is t < tolerance, not <=. The degenerate check must also stay ahead of the tolerance tests, and hit.enter must still be cleared before any early return.

Beyond the declarations in each primitive's header, the definitions in the source files need renaming, and so does every call site. That probably includes the search or trace code that dispatches per object type, which still needs a look. The sphere, plane, ring and patch tests all call the old names and must move over.

The tests should show that nothing changes except the names. For the patch, that means the reference record's bounds with their 0.001 padding, and the full ray table run through objectIntersect. It also means the interpolated normal on a hit, and that a miss leaves the whole hit record untouched, including t, object and hitNormal. Degenerate patches must stay listed and counted but never be hit, with bounds still padded. The face normal must still substitute for a zero vertex normal through patchNormal, and print must still give "patch\n". The other primitives' tests should pass unchanged apart from the call names, including the sphere re-intersection property.